Only text import applies the rule that a line keeps at most 20 bytes (a non-ASCII character counts two and is dropped whole if it does not fit). The rolling text should apply the same rule and measure text in the same bytes, so both must share one definition.

Right now `BuildTextOutlines` enforces the rule inline. It keeps a running byte count, adds `ByteLength(c)` for each character and breaks once the count exceeds `kTextLineBytes`. The constant sits in the text import header. That means the rolling text can only reuse the rule by copying the loop, and any copy risks a different result at the boundary. I want the truncation and a whole-text byte count to live next to `IsDoubleByte` and `ByteLength` in the glyph cell header, which both features already share. `kTextLineBytes` moves there too.

The truncation helper takes a line and a byte budget and returns the longest prefix whose characters fit whole. It stops at the first character that would push the total past the budget. This is exactly what the current loop does, so `BuildTextOutlines` just iterates over that prefix, and column numbering and the skipping of missing glyphs are unchanged. The rolling text code still needs a look to switch it over.

Tests should cover these cases:
- 20 ASCII characters are kept in full.
- 19 ASCII characters followed by a double-byte character lose the double-byte one.
- A budget of 1 in front of a double-byte character gives an empty result.
- An empty line gives an empty result.
- The byte count counts characters at 128 and above as two.